The login dialog's keyboard handling is only loosely tested. Today's test types Return or Escape straight into the password field, whatever has the focus. A real user's key goes to the focused control, though. So nothing checks several cases: Return or keypad Enter in the name field, Enter while OK or Annuler has the focus, and Escape while OK has the focus. A dialog that presses OK when Annuler is focused, or that ignores keypad Enter, would pass unnoticed. I want these cases pinned down, with the same focus-aware checks as the other dialogs of the application.

The current keysOfTheDialog test fills eLogin and ePassWd, then sends the key with QTest::keyClick aimed at ePassWd. That call delivers the event to the named widget, not to whichever widget holds the focus. The test therefore never covers the common case where the user has tabbed onto a button. Of the Enter keys, it also only tries Qt::Key_Return. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and a handler that checks only Key_Return would miss it. Whether the dialog itself needs a fix for any of these cases still needs a look once the cases run.

I will add a focus column holding the object name of the control to focus, or empty to keep the focus the dialog opens with. Rows cover Return and keypad Enter in the password field, in the name field, on B_OK and on B_Cancel, plus Escape alone and Escape on B_OK. Each row that names a control gives it the focus with setFocus(Qt::TabFocusReason); every row then reads focusWidget() and sends the key there. Sending to the real focus widget is closer to a user's keystroke than a hand-picked target. It also lets the test assert where the focus actually was. That way a row cannot pass silently when a control refuses the focus, and the empty-focus rows pin the opening focus to ePassWd.

A key that fails to close the dialog must not hang ShowModal. So after the key I record whether the dialog is still visible, click B_Cancel if it is, and then assert closedByKey on its own. That keeps "the key did nothing" apart from "the key gave the wrong result". The result comparison then shows whether Enter on Annuler rejects and Enter elsewhere accepts. The existing LoginOk check stays as it is. The confirmation and initial-position dialogs get the same pattern so that all three behave alike.